The call details dialog builds every widget by hand in its constructor and exposes them all as public raw pointers. Its layout is therefore hard to see or adjust, and any code can reach into its controls. I want the dialog's widgets defined in a Qt Designer form and kept private to the dialog. Its behaviour should stay the same, including the player, contact display and notes.

Right now frmCallDetails creates its labels, note editor, tabs, menu bar, toolbars, status bar, slider and player picture in one long constructor initializer list, using a local label() helper. Each of them is a public member. The player code in this file touches cSlider1, lblTimeRun and lblLength directly. This is why the layout is buried in code and the header has to forward-declare QLabel, QMenuBar, cSlider and the rest. I am moving the widgets into a .ui form and holding a std::unique_ptr<Ui::frmCallDetails> as a private member. The header then only needs a forward declaration of the Ui class. I am not just making the existing pointers private, because that keeps the hand-written layout, and the layout is the real pain. m_cMenu and tmSlider are not designer widgets, so they stay as members.

Every file that uses the moved widgets must include ui_frmCallDetails.h and go through ui_->. That means this player file, the contact file and the main implementation. Each file includes the header itself, because the Ui type is incomplete in the header. A test should check that PlayMessageFile still sets lblLength. It should also check that Wave1_PlayEnded resets the slider to 0 and shows zero elapsed time. Finally, it should check that a pending player button still runs unless the form is unloading.